The Qt backend measures, lays out and draws a line of Latin-1 text through three different Qt paths: QFontMetrics for the width, QTextLayout for the glyphs the text cache keeps, and QPainter::drawText for the line itself. These can disagree, most visibly on lines with control characters such as tab, carriage return or DEL. The reported width can then differ from what is drawn, and the cache refuses texts it should keep. There should be one definition of how a line is measured, laid out and drawn. Cached and uncached drawing should both follow it, so that a text's width matches its drawing and cached texts stay pixel-identical.

Right now the text cache file uses three separate sources for one line. cached_advance takes QFontMetrics::horizontalAdvance. make_glyphs builds its reference image with painter.drawText at the baseline. It then takes each glyph from a QTextLayout line, offset by the layout line's ascent, and checks that the blended layers reproduce the reference. Each of these is Qt's own idea of the same line, but nothing forces them to agree. drawText and a bare QTextLayout can treat tabs, carriage returns and other control bytes differently, and the metrics advance need not match either one. When they differ, the cache refuses the text and the reported width no longer describes the pixels.

I want a single contract in the backend, with qt_images.cpp providing it. line_width gives a line's width. line_glyphs gives its glyphs, each as a raw font with indexes and positions measured from the start of the baseline. draw_line draws the line with a prepared painter, the top-left of its cell at (x, y). The cache then uses these three everywhere. cached_advance becomes cached_width and draws on line_width. text_entry's advance becomes width. draw_cached_text becomes draw_cached_line, to say it draws exactly what draw_line draws. make_glyphs draws its reference with draw_line and places each glyph at the baseline (origin_x, origin_y + ascent) plus its position. The QTextLayout setup, its validity check and its ascent correction all go away, along with the QFontMetrics and QTextLayout includes.

I could patch the cache alone to mimic drawText more closely. That would still leave the uncached path and the width free to drift, and the check in make_glyphs would only be comparing one Qt path against another. With one layout shared by the uncached drawing and the cache, the check compares the layers against the same drawing the backend does without them.

The reference image needs care at its edges. Today it spans from floor(ink.left) to ceil(ink.right) plus the margin. Glyphs placed by the new layout can sit where QFontMetricsF::boundingRect does not expect them, for instance after a tab. So I let the image reach at least from the baseline's start, taking the minimum of ink.left and 0. It also reaches at least to the line's width, taking the maximum of ink.right and line_width. The margin still pads both ends. If ink still lands outside, take_coverage fails as before and the text stays with the painter. The pixel-size limits, the outline cutoff and the budget are untouched.

The header has to declare the new functions and placed_glyphs, and forward-declare QPainter. Its comments should describe the cache in terms of draw_line rather than "as a QPainter would". Any caller of cached_advance or draw_cached_text elsewhere in the backend needs renaming and probably a look, and the uncached drawing path must itself go through draw_line.

The tests should compare against draw_line instead of painter.drawText, both in the text cache test and in the whole-frame checksum test, line by line. The cache test should add a text holding a tab, a carriage return and DEL, drawn in every colour and at every place, including cut by the edges. The sheet's checksum probably changes, because lines are now laid out by the shared definition. It needs retaking with the same Qt version and face the test already pins.